Several source files each carry private copies of the same small text helpers. There are near-identical functions for trimming blanks and control characters, for upper-casing, for comparing text without regard to case, and for parsing a signed 32-bit decimal integer. The device identification code keeps its own trim and integer parser and upper-cases model names through the C library. These copies can drift apart and differ subtly. The same rules for trimming, case and integer parsing should apply everywhere, so that model names, settings keys and language keys are handled consistently.

In the identification file, `Trim` strips bytes up to and including space from both ends. `Name_Key` drops blanks and upper-cases each character with `std::toupper`. `Parse_Int` accepts leading spaces, an optional sign and digits only, with range checks. The same trim appears in the key file and language code, `Upper`/`Same_Text` appear in the key file and settings, and the start-up code has a lower-casing compare and a stat-based `File_Exists`. A nearly identical `Scan_Integer` already exists in another file. It returns 0 on success or a 1-based error position, and it sets value to 0 on failure. I am moving these helpers into one shared text utility header, and every file includes that instead.

For `Parse_Int`, I now delegate to `Scan_Integer` and treat a zero result as success. I compared the two carefully. Both reject an empty string, a lone sign and any non-digit. Both end with the same check against the 32-bit range. The overflow guard sits in a different place, checked before multiplying rather than after, but either way the intermediate stays within 64 bits. The accepted inputs should therefore be the same. One difference is that `Scan_Integer` zeroes the value on failure, while the old parser left it untouched. I need to check whether any caller relies on that.

In `Name_Key`, an ASCII-only upper-casing is probably what the shared `Upper_Char` does. Unlike `std::toupper`, it does not depend on the locale. That is fine because `Model_Names` is plain ASCII, and it lets me drop `<cctype>`. Any remaining `Trim` calls in this file have to resolve to the shared version, which uses the same byte cutoff. Elsewhere, start-up should use `sys::File_Exists`. I still need to confirm that it, too, accepts only regular files.

Tests should cover `Parse_Int` at the range limits and just beyond them, with a sign and leading spaces. They should also check that a lone sign and embedded letters are rejected, and that mixed-case, blank-separated model names still match `Model_Names`.